There is no measure today of what choosing a big picture costs the window. A 4K screenshot or a 48‑megapixel phone photo chosen as wallpaper or as key pictures can freeze the window while it is decoded and laid out, and can leave hundreds of megabytes held. The same goes for a GIF whose frames are far larger than its canvas. The media benchmarks should report, for such pictures on the wallpaper and on the keys, and after switching the stretch, repeat and size options, how long the window stops responding and how much memory the process holds afterwards.

The media benchmark file measures two things today. One is a change of the unshifted font, which restyles every label of the case and the samples. The other is a key press while the Keys and Keypress targets animate. Nothing covers choosing a picture, and that is where the larger costs now sit. As I understand the picture work elsewhere, still pictures up to 50 megapixels are accepted on every target and read off the window's thread. The window's own thread still lays out and scales the result, though. A plain wall-clock time around a button click would miss all of this: the click returns at once and the read finishes later.

So I measure responsiveness, not duration. A small helper, longestGap, runs the step from the event loop and keeps the loop running for a settle period. Meanwhile a 1‑ms PreciseTimer records the longest interval between two of its ticks. That longest gap is exactly how long the user sees the window frozen. Every step gets 4000 ms to settle, which should cover a read finishing on an idle machine. Before the baseline I let the loop run 300 ms, so the window's first paint does not count toward the measurement.

Memory comes from /proc/self/statm: the resident page count times sysconf(_SC_PAGESIZE), in megabytes. This is Linux-only, so I pull in unistd.h. When the file cannot be opened the function returns -1, and held_MB then reads as garbage rather than failing. That is acceptable for a benchmark, but worth keeping in mind. I report both figures as counters named "gap_ms" and "held_MB". Each case runs one iteration in seconds, since it is a long, stateful scenario and not a tight loop. Each iteration builds a fresh window, and the case is skipped with an error if the window is never exposed. The label shows the media message when one is visible and "taken" otherwise, so a refused picture is obvious in the output.

The files are generated at run time and kept in a static, so they are written once per process. They are a 3840 x 2160 PNG, an 8000 x 6000 JPEG at quality 90, and a GIF of 20 frames of 8000 x 8000 on a 100 x 100 canvas. I fill the PNG and JPEG with smooth gradients plus grain from a linear congruential generator. A flat picture would compress unrealistically small, while grain makes the encoders work roughly as they do on real screenshots and photos. I write the GIF byte by byte, because no encoder produces frames that overflow their canvas.

To choose a file without a dialog, I install a chooser through filechooser::setChooser that returns the generated path. A subclass exposes zorimelState::pictures, in case the benchmark needs to look at the picture state. The scenarios cover both images on the wallpaper (openImageMain) and on the keys (openImageKeys). For the photo they add stretchYes and repeatYes on the wallpaper, normalSize on the keys, and normalSize followed by expandGif. Each radio click is a separate measured step, and the reported gap is the worst of them, because re-laying out a 48‑megapixel still can stall the window as badly as the first read.

These benchmarks pin down regressions in responsiveness and memory. Correctness is left to the big-picture tests. The filter "picture" selects them, and the header comment says so. The existing fontChange and keyPressWithPictures registrations stay as they are.